The questionnaire step windows (aptitudes, academic data, professional interests) leave their widgets open to any code that holds the window. The tests depend on this: they press buttons, edit grid cells and read observation text through members such as `cmdSgte`, `vaSpread1`, `sprDatosAc` and `txtObserv`. I want those windows to stop presenting their widgets as part of their interface, so that production code cannot reach into them. The tests must still be able to drive and inspect the same controls, and every session test must keep checking exactly what it checks today.

The session tests in this file treat each step window as an open struct. In the test where a save reads the interests without loading their window, the later assertions read `w.txtObserv->toPlainText()` and `w.vaSpread1->texto(2, 1)` directly. The step-1 save tests call `aptitudes.cmdSgte->click()`. One of them reads `academico.sprDatosAc` and `academico.vaSpread1` to confirm the marks reached the academic window. The leaving test calls `cmdCancelar->click()` on the window that `ui::Carga<frmAptitudes>::ensureLoaded()` returns. The clearing test edits and reads `vaSpread1` on the interests window. Each of these works only because the widget pointers are reachable from outside the class.

Tying the tests to the window's public layout is the underlying problem. If the widgets stay public so the tests can use them, any caller can also use them, and the window cannot protect its own state. I want the tests to reach the widgets through one dedicated path. That path is a small test-support header, `support/ControlesPasos.h`, which provides `controles(window)` and returns the same pointers. The tests then say `controles(w).vaSpread1` instead of `w.vaSpread1`. This is a mechanical rename at the point of use and leaves each assertion's meaning untouched.

I could add public getters to each window, or make every test fixture a friend of every window. Getters would put the whole widget set back into the production interface under new names, so nothing would be gained. Scattering friend declarations across the fixtures couples the windows to many test classes. A single test-side accessor puts the coupling in one place. The aptitudes, interests and full-questionnaire test files are moving to the same accessor, so all suites read the controls the same way. How the accessor gets its access, whether through one friend or some other route, still needs settling in the header and the window classes.

Name lookup needs care. The aptitudes tests bring the name in with `using lumven::test::controles;`. This file only adds the include. I need to confirm that `controles` resolves here, either through a using-declaration the file already has or one in the header. Argument-dependent lookup on the window types probably will not find a function in a `test` namespace. The call wrapped around `ensureLoaded()` also deserves a look. It passes the returned reference straight in and clicks on the result. That is fine as long as `controles` returns something that refers to the live window and does not copy the widgets out.

Once this is done, no test should touch a widget member without going through `controles`. In this file that covers `txtObserv`, `vaSpread1`, `sprDatosAc`, `cmdSgte` and `cmdCancelar`. Across the other suites it also covers `SSTab1`, `cmdImpP`, `vaSpread2`, `sprAptitudes` and the indexed `MaskCP` array, so the accessor must expose all of them. The accessor stays usable on the `frmDatosAcademicos` instance taken from `ui::Carga<...>::instancia()`. Member calls such as `w.windowTitle()` and `w.modificado()`, and helpers such as `boton(w, "cmdImpR")`, keep going through the window itself.

The tests should keep fixing the same behaviour. After the stored observation changes to 'Outro', the loaded window still shows "Bo alumno" with cells "3" and "2", because it shows the save's earlier read. The step-1 save yields `PUNTOS4` of 2.67, "8" and "8.00" in the academic grids, and no interests window. A failed read gives three boxes in order, and a retry gives the single refusal. Clearing the interests shows "0" in all 120 answer cells while the stored answer 7 keeps its 3. If these still pass once the windows stop exposing their widgets, the accessor reaches the same controls the old members did.